When logus.bmp is truncated, for example the first 700 bytes of the real logo, Qt loads it without any error. The console then draws a partial logo and takes the window colour from rows that were never filled. A file cut short like this should be handled like a missing or unreadable logo: one log line and the default window colour, not a colour read from undefined pixels.

Logo_draw today checks two things. If the file is missing it logs "non trovato", and if picture.load fails or the picture is null it logs "non leggibile". In either case the picture stays null and the default colour applies. A bitmap cut short passes both checks, because Qt reads what is there and leaves the missing rows unset. Pixel (1,1) then comes from garbage. So I need my own completeness check after a successful load. It reads the header and compares the declared file size, and the data offset plus the pixel bytes, against the real size. Uncompressed rows are padded to 4 bytes, and compressed images state their own size. I have to handle the old 12-byte OS/2 header, a negative height, and absurd dimensions that would overflow the sums. When the check fails I reset the picture to null, so the existing default path runs, and I log "danneggiato".

The header comment on Logo_draw needs to mention damaged files. In the test, I extend the existing missing/corrupt case. I write the real logo cut to 700 bytes, first asserting that the logo is longer than that. Then I expect the "danneggiato" line and kDefaultWindowColor, and I rename the test to match.